The capture code for HTTP streams reaches its per-capture state by calling a global accessor, state(), inside each function. That accessor is also used deep in helpers such as the packet writer, the dechunker and the output functions. Because of it, a capture cannot be driven against a state object the caller owns, so two captures cannot run side by side and a test cannot set one up in isolation. I want every step of an HTTP capture, from the describe request through playback and writing, to work on the capture state it is given. Process-wide settings and shared status stay where they are.

Today the play path begins with `CaptureState& s = state();` and works through a chain: extractStreamHeader, streamDataChunks, playRequest, and on the other side acceptAnswer, captureHttpStream, requestTo, portalLookup and completeAsfPacket. Each of these opens the same way and then calls helpers that probably do the same again internally. This applies to closeOutput(), writeOutput, openOutput, dechunkStream, httpRequestFirst and acceptStreamHeader. So the state is picked up implicitly at every level, and nothing in a signature shows what a function touches. The `s.packets`, `s.receiveBuffer`, `s.output` and `s.chunked` members are per-capture data and belong to whoever runs the capture.

I'll thread `CaptureState& s` as the first parameter through the whole chain rather than swapping in some other hidden source. In this file, extractStreamHeader, streamDataChunks and playRequest take it. So do the calls they make to feedDataChunks, acceptStreamHeader, httpRequestFirst and finishAsfFile. I could pass only the pieces a helper needs everywhere, but some helpers touch several members. Where the need is narrow I do pass just the piece: closeOutput gets `s.output` and dechunkStream gets `s.chunked`, so those helpers don't need the whole state. The config and tuning values (portal hosts, `httpPort`, `shoutcastNoticeHost`) are not per-capture. In the other files they move to a `settings()` accessor instead of being read off `s`. The `shared()` fields such as lastError, recordedBytes and stopRequested stay global because they are the status the caller polls.

Behaviour must not change. The order of operations in playRequest stays the same. It sets requestPort from serverPort, splits the address and closes output on a bad split with NG_ERR_REFUSED. It closes the connection and output on a failed first request with NG_ERR_RECEIVE. Then it streams, finishes the ASF file and closes the output. captureHttpStream still closes the output a second time after playRequest. That only works if closeOutput on an already closed output does nothing, so I should confirm that. In streamDataChunks the loop still breaks on `s.output.writeFailed` and on stopRequested. Since the packet writer now gets the same `s`, a write failure it records should be the same flag the loop checks.

Every caller has to follow. That covers acceptAnswer, captureHttpStream, both describeRequest overloads, requestTo, portalLookup, the ASF packet functions, and whatever entry point first creates or looks up the state. It probably also covers the MPEG audio capture and the RTSP/MMS routes if they share these helpers. The declarations in the headers change as well. Once nothing calls state() from inside the capture code, I can check whether the accessor is still needed only at the top level.

A test should build its own CaptureState and pass it into extractStreamHeader with a canned answer. It should check that the header is accepted, that `packets.fill` is reset and that recordedBytes is zeroed. It should then feed data chunks and check that complete packets reach that state's output. A second, independent CaptureState should stay untouched. The missing-header error path should still set NG_ERR_NO_STREAM_HEADER and return -2.